The command-line tool only handles the photo collection: refreshing it, listing photos and listing moments. A script or test has no way to build a collage project from photos, turn a project into an image file, or inspect what a project contains. It needs three commands for this: `make`, `export` and `dump`. That way collages can be made, rendered and checked end to end, with no window.

Today `main` handles `--help`, sends the `photos` subcommand to `runPhotosCommand` and answers anything else with "unknown command", the usage text and exit code 2. I'm adding three more subcommands and following the same shape. Each is dispatched to its own handler with the remaining arguments, the out stream and the err stream. The handlers live in a new `exportcommands.h` next to `photoscommands.h`, so `main` stays a thin router and the export logic can sit close to the export settings and dialog code. The usage text has to describe the new syntax. `make` takes photos or folders, `--out` and an optional `--canvas WxH`, and the note says it is a plain grid for now. `export` takes one of `--width`, `--height` or `--dpi`, plus `--quality` and `--transparent`, with dpi 100 unless a size is given. `dump` writes the project as JSON.

The process-level test runs the real binary in a private home. It makes a project from a corpus or from generated JPEGs, one of them portrait, and possibly one photo that won't decode. It dumps the project and checks the canvas width and that frame photos come out in input order. It exports at width 800 and checks the 800x600 size and the 100 dpi metadata. Exit codes 1 for a failure and 2 for a usage error are worth pinning down too.